The value-coloured face drawing and the material drawing each walk a model's surface on their own. Each one has its own copy of the same three loops: 3-node shells, 4-node shells displaced by the factor, then member-solid faces. The copies already have to be kept in step by hand. That covers the node lookup, the missing-node reporting, the corner scaling and the flat normals. Any fix to one path can silently miss the other. I want both drawing paths to visit exactly the same polygons, in the same order and with the same geometry, from one shared walk, and with no visible change in what gets drawn.

In QmView::DrawFaces I build the polygon list in three loops. The 3-node shells go through FindNodePos and are always drawn plain. The 4-node shells go through DisplacedShellCorners with the factor, and are coloured by ShellValue when a bar is given. Faces have their corners scaled with ToScaled and are coloured from the FaceBlock column when that value is present and not NaN. Any shell with a missing node is reported through ReportElemMissingNode and then skipped. DrawMaterialImpl in the scene code repeats the same three loops with its own material handling. Nothing ties the two together, so the loop bounds, the min against the array sizes and the skip rules can drift apart.

My plan is to give CGlScene one member template, ForEachSurfacePolygon, that owns the traversal. It runs 3-node shells, then displaced 4-node shells, then faces, and hands each callback a kind, the index, the corner count, the points and the normal. Kind is 3 or 4 for shells and 0 for faces. I make it a template taking the callback by forwarding reference rather than a std::function, which keeps the per-polygon lambda inline in a hot draw path. That means it lives in the header, and the header needs <algorithm> for std::min. The index lets callers fetch what the walk doesn't know about: ShellValue, FaceBlock, and nMat from m_aElems4 or m_aFaces.

In DrawFaces the callback decides whether a polygon has a value. For kind 4 that comes from bar and ShellValue. For kind 0 it comes from the block column with the existing NaN check. Kind 3 never has a value and stays plain, as it does now. Without a value, it draws with usePlain. With a value, it skips the polygon when ContourColorCode returns 0 and s.oor is 0, and otherwise draws with valueColour. The old `continue` statements become `return` inside the lambda. DrawMaterialImpl needs the same treatment. Kind 3 keeps the current material with no outline. The other kinds take nMat from the array that matches their kind and respect the `outlined` flag.

The edge cases I want tests to pin down are:
- the drawing order (3, then 4, then faces), since staged drawing and material runs depend on it;
- a shell with a missing node is reported and left out, with no draw call;
- m_nElems counts larger than the vectors are clamped;
- a face with nCorners 3 gives three corners;
- a NaN face value or an out-of-range column falls back to plain;
- out-of-range contour values are dropped only when oor is 0.

Comparing the polygon sequences from both paths before and after the refactor would cover most of this.